Our per-place log limiting falls short both ways. Only warnings are limited, so a peer can flood the log through info, debug or error lines. Yet a warning place writes just one line a second, so a short burst of distinct warnings, such as several blocked tool calls or failed incident inserts, loses all but the first, and the log is their only record. The count of held-back lines only goes out if that place logs again, so when a flood simply stops, the count is never written. Any logger can also opt out of limiting.

Every level should be limited per place. Each place should get a small burst per second, and its held-back count should always be written, even after it goes quiet and when logging ends.

Today `RateLimit` keeps one timestamp, `last_`. A record is admitted only when the interval has passed since the last one written, and the next admitted record carries the `held_` count as "suppressed". Only `LOG_WARN` goes through `GC_LOG_LIMITED_EVENT` with such a static limit. The free `admit` also skips limiting whenever the installed logger's `limits_repeats()` returns false. So trace, debug, info and error are never bounded, and a legitimate burst from one warning place is cut to a single line. A place that falls silent keeps its held count forever, because nothing reads `held_` except the next `admit`.

I want `RateLimit` to keep a window start plus a counter of records written in that window. The first record after a window ends opens a new one. Of several threads racing, only the one that wins the compare-exchange on `window_` opens it, and it sets `written_` to 1. The others add to `written_` and are held once it reaches `burst_`. The constructor takes `burst` with a default of 1, so a default-built limit behaves as before. The admitted record reports the held count only when it is non-zero, which avoids a needless exchange in the common case. I'll pull the generation check into a `current()` helper that resets the window, counter and held count. `take_held` can then return 0 when the limit was counted under a logger since replaced: those held records belonged to a logger that is gone.

To write counts for quiet places, each macro use gets a `constinit` static `Site` wrapping a limit with a burst of `kSiteBurst`, 20 a second. The first time a place holds a record back, it enlists onto a lock-free, add-only list. It copies level, target and message, because the message may be built at run time. A periodic `flush_held` then walks that list and writes one record per place with the "suppressed" field. Sites are never destroyed, so the list needs no removal. If the copy fails for lack of memory, the place stays marked as listed but is not on the list. Its count still rides on its next line, which is acceptable. The message expression is evaluated once more only at enlist time, and the fields are built only for admitted records.

I'm dropping `limits_repeats` rather than keeping the escape hatch. Every level is now something a peer can provoke, and a burst of 20 should let the tests that capture logs see normal sequences whole. Any logger or capture helper that overrides it needs a look, since the override will no longer compile. The daemon's log writer has to call `flush_held` on a timer, a few times a second, and once more when logging ends. Releasing the guard should leave no count unwritten.

One edge is the brief race where a new window opens while other threads are still adding to the old counter. That may admit or hold one record too many, which is tolerable for a log. A count taken under an old logger must not leak into a new one.

Tests should pin down exact accounting. Over a flood of thousands of lines from one place, lines written plus "suppressed" counts must equal the number of lines sent, both through the writer's idle ticks and after the guard is released. The writer should keep ticking while idle. A handful of blocked tool calls in quick succession must each get their line. Repeated unhealthy results across several ticks must each produce both warning lines. A flood of allowed tool calls should be bounded, with its count written after an explicit `flush_held`.